Every dialog builds its Potvrdi/Otkazi button pair by hand, repeating the same caption, icon, size and tooltip setup. The copies drift, and some already differ in whether Cancel is wired as the cancel key. The pair should be defined once, so every dialog gets identical buttons while each keeps its own positions and save action.

Right now this window calls ui::addButton twice. "cmdConfirm" sits at 100,440 with size 100x25, CCAPTIONPOTVRDI, img16OK and CTOOLTIPPOTVRDI, and its onClick runs IMPORTPLATASAVE(*state). "cmdCancel" sits at 500,440 with CCAPTIONOTKAZI and img16Cancel, releases the window on click, and is marked .cancel(). The treasury parameters window, the korisnici editor, the transaction and report dialogs and the generic openEditWindow all carry the same block. Only the window, the coordinates, the confirm callback and whether Cancel is marked .cancel() change from one to the next. I'm moving the pair into a shared shell helper, shell/dialog_buttons.h, with addConfirmButton(window, x, y, onClick) and addCancelButton(window, x, y). Each call site then shrinks to two lines.

I'm leaving .cancel() out of the helper and having it return the button builder instead. Some dialogs, such as the transaction one and the report dialog, never set it today. Putting it inside the helper would quietly change their Escape behaviour. So this window and the others that already had it chain .cancel() themselves. Cancel should still release the window it was added to, which openEditWindow used to do by capturing the name. A test should check the control names, the 100x25 size, the captions and pictures, the release on cancel, and that the cancel flag is set only where a call site asks for it.